When the user leaves the progress page while a backup transfer is still running, the partial backup file is removed at once. The transfer can still be running, though, and if it had not yet opened its file it creates that file again. That leaves a half-written file that looks like a real backup. A transfer that is given up must leave no partial file behind, whenever and however it ends.

Today CProgressDlg::OnDestroy only resets backup_ when the page closes before the end, and the comment treats whatever was received as no backup. The worker, however, keeps running the command until it notices the cancel or gets a new command. If it had not opened the partial file yet, it creates that file after the page has already discarded it. So deleting the file once, from the page, is not enough. Someone has to delete it again once the command is certainly over, and the page cannot do this because it is gone.

The frame outlives the page and sees every way a command ends. I plan to give it a discardAfterCommand that removes the file right away. While a worker exists, it also records the path together with the current commandSerial_. A private releaseBackups then removes the recorded files. On notifyResult it removes only those for that result's serial, since a result is the last thing a command posts. Before that case checks for staleness, so stale results clean up too. In sendWorkerCommand it removes all of them after setCommand returns, because setCommand waits on the lock the worker holds through a command. It also removes all of them wherever the worker is reset: the destructor, OnDestroy and disconnectPort. A std::list keyed by serial is enough, and removal errors are ignored. With no worker, nothing can recreate the file, so nothing is recorded.

Tests should close the page mid-transfer before the file opens and check the file is absent after the result. They should do the same with a later command or a disconnect instead of a result. They should also check that a pending entry for another serial survives an unrelated result.